The cloud service switches on the settings page are dead. Every "开通…" checkbox is greyed out: the WeChat ones on the advanced tab (日结, 订单, 会员, 优惠券, 打印微信会员卡) and the payment ones (微信支付, 支付宝支付, 微信转账, 支付宝转账). A shop therefore cannot turn a service on or off from here. The boxes should be clickable. Each click should record the service's state in the database straight away, and a second click should turn the service off again. Turning on the WeChat coupon service should also reveal the "设置优惠券" button, which today stays hidden.

Today buildAdvanced and buildPay each run their own loop that makes a QCheckBox captioned "开通" plus the service name. Each loop sets the objectName to the service name, disables the box, and appends it to serviceChecks. Nothing connects to the boxes. The header comment on serviceChecks says they wait for their handlers. couponSetBtn is created hidden, and no code path ever shows it.

The handlers now exist in the cloud services module, so I want both loops to go through a single helper that builds one switch from a service name. The helper should look up the switch description with cloudsvc::findSwitch and use its caption, falling back to the plain name if the service is unknown. It keeps the name as the objectName so the switch stays findable, adds the box to serviceChecks, and wires its clicked signal. I prefer the module's caption over rebuilding "开通"+name on this page, so the wording is defined in one place. The coupon service is the exception. It goes to cloudsvc::WxYouhuiChkClick along with couponSetBtn, because that handler has to show or hide the button. Every other service goes to cloudsvc::switchClicked with the connection from m_ctx.dm->ZConnection. I connect to clicked rather than toggled, so loading the saved state into the boxes programmatically never writes to the database.

In buildAdvanced I create couponSetBtn before the switches. The lambda reads the member when the click happens, so the order is not strictly required, but it keeps the button in place before anything can refer to it. The header needs the new private declaration, the serviceChecks comment has to change, and the file needs the cloudservices include.

The settings page test currently asserts that every box in serviceChecks is disabled, and that assertion has to be replaced. The new test should find the switches by objectName and switch to the tab that holds each one before clicking. It should click 微信优惠券 once and 微信支付 twice. After each click, the box's checked state should flip, and isuse in the services table should read -1 when the service is turned on and 0 when it is turned off. At the end of the run, couponSetBtn should be visible and no message box should have appeared.